The tray-name test hardcodes option ids such as 7 and 13624 and the strings built from them ("S7", "S13624", "S4"). If option ids are renumbered, for example so that each item's options get their own ids and a tray no longer shares a number with another item's string, this test breaks for no real reason. It should say what it means: a tray's name is the string of its option id.

Today the test in the Capabilities fixture expects ListTrayNames to yield literal texts tied to the current numbering. 13624 is probably an option id that the string table also uses, and the literal hides that. Across the other tests, option values are being written as named constants such as option_ids::BF_dmDefaultSource_1. The same should hold here, so the test tracks the real ids and does not freeze the old numbers. TrayIds() still compares against {7, 1} and {7, 1, 4}. That looks like a separate numbering, so I leave it alone.

So I add a small lambda that builds "S" followed by the decimal digits of an option id, widened one char at a time into a u16string. I use it for BF_dmDefaultSource_7, _1 and _4. The name rule itself stays the same: "S" plus the id. Only the source of the ids changes. The test should pin down that rule, and that the widening module appends tray 4 after the two base trays.